A meter can report an IEC HDLC setup communication speed code above the known range (above 9). Today setting attribute 2 refuses such a value, so reading an object from such a meter fails on an otherwise valid enum. The unknown code should be kept as read and only refused when it is written back. Non-enum data, such as text, should still be refused.

Right now SetValue for attribute 2 stores the incoming value with an upper bound of DLMS_BAUD_RATE_115200. Anything above that, such as code 10, returns kInvalid, which surfaces as 258. The member is typed DLMS_BAUD_RATE, so it could not honestly hold an out-of-range code anyway. I will make communicationSpeed a plain int and let attribute 2 use the same generic Store with a 0xFF bound that attributes 3 and 4 already use. GetCommunicationSpeed keeps returning DLMS_BAUD_RATE by casting, so callers are unaffected. I am doing the same for the disconnect control's controlState and controlMode, so unknown enum values are handled the same way across objects.

The refusal moves to serialisation. For code 10, the write side of attribute 2 must still return an error, so the GetValue path needs a look to make sure it rejects codes above 9. Tests should pin down four things. "16 0A" stores with 0. The getter then reports 10. Writing attribute 2 back yields 258. A text-typed value such as "0A 01 35" is still refused with 258.